A task whose recordings look consistent can still export far more than the source holds. When the source is empty, or its size cannot be read (for example a device that reads back zeros and reports no size), nothing limits how much the recordings claim. The copy of each recording also brings along the tail of the record after its run, and those bytes are not counted against the task's bound. Such tasks should be refused whole with a log line, listing and exporting nothing. The point is that no export can ever grow past what the task's bound allows.

Today the header documents that a source range is checked against the source only "when its size is known". ClipOnSource treats a sourceSize of 0 as unknown and does not cut. In RunRangesFault, both the check that a range starts inside the source and the check that the held bytes stay within the source are guarded by sourceSize > 0. So with no known size, no range is checked against the source and every range is copied uncut. The task bound in LoadClipFiles is kTaskOverlap times the source size, so it also means nothing without a size. Separately, taskHeld counts only the recordings' own ranges. Yet the export of a run of ClipRecords also copies the bytes before the key frame of the next record when that record is of the same channel. One tail per recording can be the whole source, so a hundred recordings can write a hundred sources.

I'd rather refuse than guess a size. A source of size 0 or of unknown size holds nothing, so ClipOnSource returns false for it and RunRangesFault reports the fault at once. LoadClipFiles clears files and counters, logs, and returns 0 when the size is not positive and there are records. For the tails, I plan to add TailBytes, which computes exactly what CopyClipSegments would copy: the bytes before the key frame, cut to the source, and only for the recording's channel. LoadClipFiles adds that into taskHeld, but only when the layout is the ClipRecord layout.

The header comments on RunRangesFault, LoadClipFiles and ClipOnSource need updating to match. Tests should pin down the following. One recording with a full-source tail loads. Two or a hundred such recordings are refused, with the "claim more than 2 times the source" log line, and nothing is written. Tails of another channel claim nothing. An empty source, or one without a readable size, lists nothing and exports nothing.